When an append to a file fails partway, for example because the disk is full, the destination keeps a fragment of what was being written. The next append then lands after that garbage, and the file ends up corrupt. An append should be all or nothing: if any write fails, the file should go back to exactly the length it had before, with nothing pending left for a later close to write out.

Right now FileAppend opens the destination with "ab", copies the source through in blocks, and only notes that a write failed. Whatever bytes reached the disk stay there. Whatever the buffer still holds may be written by the close. To undo a failed append I need a platform call that takes a stream and a length. It flushes the stream, ignoring any failure, so nothing stays pending. It clears the error, cuts the file with ftruncate (retrying on EINTR), seeks to the new length and clears the error again. On POSIX that is this file; the Windows side uses _chsize_s and _fseeki64. The shared AppendWhole wrapper makes the stream unbuffered, records ftell at the end before writing, and cuts back on failure.

On this side I also change StreamCreateNew to take the new text flag. The header now offers "wt" for that flag, but here it is ignored, since POSIX has no text mode. I also add a read-ahead peek for glibc streams, reading the _IO_read_ptr/_IO_read_end fields, and return 0 on other C libraries. Callers must treat 0 as "unknown", not "empty". A test should fill a small filesystem, attempt an append, and check that the size is unchanged and that a following append lands directly after the original content.